The input/output error and its French message table live with the whole-file reader. They do not sit with the other platform exceptions and French messages. They should live beside those, so that any code reporting a file that cannot be opened or read can use them without pulling in the file reader.

Today the file-reading header declares EInOutError, an Exception carrying the system error number in ErrorCode. It also declares MessageEntreeSortie, which maps errno values such as ENOENT or EACCES to short French causes like "Fichier introuvable" and falls back to "Erreur E/S" plus the number. Both are defined next to the reader's code. The other exception classes (EListError, EAccessViolation) and the other French message helpers (CauseSysteme, MessageOuvertureImpossible) sit together in the exceptions header. Keeping this one error apart makes callers depend on the reader only for an error type. I move the class and function, unchanged, into the exceptions header and its source file. I do not merge the table with CauseSysteme, because the two texts differ: a short cause here against a sentence there.

The reader's source file still needs to reach both names through its includes. Its errno include goes with the function, so the messages source file must include cerrno itself. I also need to check every catch of EInOutError for an include of the new header. A test should pin down each errno mapping and the default text, and check that ErrorCode keeps the number.